Today only the overlay manager's pop-ups ignore touches that landed before the pop-up could be seen. Other windows that open over the page, such as the numeric keypad and modal choice grids, still take a touch that arrives as they open. A tap meant for the page can then hit a key in the new window. Every window opening over the page should follow the same rule.

Right now COverlayManager keeps an OverlayTouchGate, created as a child of the backplane, which owns it. It keeps it in a QPointer, because the parent widget may delete the backplane first. It calls overlayShown() when the backplane is raised and overlayGone() when it is hidden. That gate knows only about the backplane. ModalPopupWindow, which the keypad and probably the choice grids build on, has no such guard. So a press that started before the modal window appeared is still routed into it. I want one application-wide gate that any opening window reports to. TouchGate::watch() installs it once. TouchGate::opened(widget) and TouchGate::closed(widget) mark each window's lifetime. The manager then drops its member, the QPointer and the ownership worry, and reports the backplane like any other window. ModalPopupWindow reports from its non-spontaneous Show and Hide events. The queued giveBackWindow on hide stays as it is.

I need to check that a window closing and reopening under the finger still behaves. The existing modal tests that tap a key right after open() now need a ManualClock advanced by TouchGate::kSeenMs. The random-touch page should gain a modal choice grid to exercise the new path. Tests should pin two things. A touch landing before kSeenMs on a keypad or grid goes nowhere. A touch after that works.